Under --watch, every plug-in on a port adds another line to the station display. After hours of swapping readers, the screen fills with stale runs and the live ones are cut off. Each port should show as a single line with its latest run, along with how many runs it has had and how many of those failed. The tally and the closing summary should count both runs and ports.

Right now the engine's Snapshot returns one ReaderView per run, and WatchPorts and RunStation pass it to display.Show unchanged. ScreenLines then counts views as readers, so a port that has been plugged in four times is shown, and counted, four times. I'll leave the engine as it is and collapse the views only for display. A function will keep one view per port, in the order each port is first seen. That view is the port's latest run and carries runs and failedRuns counters stored on ReaderView. Because runs defaults to 1, a view that has not been collapsed still counts correctly. The header shows "(N runs)" only when the run total differs from the number of views, so output without --watch stays the same.

FailureSummary should still list every failed run, so it keeps getting the full snapshot. The last summary line under watch will report runs passed over the number of ports. ReaderLine gains a "[run n, k failed]" tag once a port has had more than one run. The test needs to check several things: first-seen order, that the last run wins even when it is Running, that a failed run in the middle is counted, that a port with one run stays at 1, and the exact tally text.